Finding the local address behind the default route is done twice, once in the engine's address helpers (for `route_lookup_ifaddr` when no numeric destination is given) and once in `NAppHelp::GetMyIPAddress`. The two copies have drifted. One reads the calling thread's routing table; the other reads `/proc/net/route`. They also parse rows differently. The result is that the engine and the prefs side can disagree about "my address", especially when a thread runs in its own network namespace. There should be one behaviour, used by both callers, that parsing tests can still cover.

Right now the engine file has its own `defaultRouteAddress`. It reads `/proc/thread-self/net/route` and skips the header. It parses each row with stream extraction, reading flags with `std::hex`, and keeps the lowest-metric row whose destination and mask are both "00000000" and whose flags have `RTF_UP`. It then walks `getifaddrs` for the first AF_INET address on that interface. The prefs side does the same two steps, but it splits them differently. `telvaro::prefs::DefaultRouteInterface` parses a table string and validates the flags and metric with `strtoul` end checks, using `ULONG_MAX` as the sentinel. `GetMyIPAddress` feeds it `/proc/net/route` and repeats the `getifaddrs` walk.

The real fault is the file the prefs copy reads. The engine comment says it plainly: a thread may sit in a different network namespace than the process. `/proc/net/route` probably reflects the process's view rather than the calling thread's, so `GetMyIPAddress` can report an interface from the wrong namespace. The second problem is drift. The prefs parser is stricter about malformed fields, while the engine version just skips rows that fail extraction.

I am moving both copies into one platform-level network-interface module, with a pure table parser (`DefaultRouteInterface`) and an address lookup (`DefaultRouteAddress`). Both callers then shrink to a single call. I could instead have the engine call into prefs, but the engine should not depend on a Qt-facing prefs header, so a neutral platform home fits better. The shared lookup must keep the thread-self read so the namespace behaviour carries over. It must also keep the strict `strtoul` validation from the prefs parser, because that is the version under test.

The edge cases to preserve are these. On equal metrics, the first row wins, since both versions compare with strict `<`. Rows that are down or that are not a 0/0 default route are ignored. Unparseable rows are skipped. A table that is empty or header-only gives "". An interface with no IPv4 address makes the lookup fail. The prefs header loses its declaration, and the engine drops the `ifaddrs`, `net/route`, `fstream` and `sstream` includes. The existing table-driven `DefaultRouteInterface` test only needs its namespace changed and the netif header included. The test that runs a body in a child process with its own network namespace should confirm that `GetMyIPAddress` now follows that namespace's default route.